The file-pages panel keeps pointers to the three page layouts and to the receiver settings row. It holds them only so the main window can fetch them once through accessors after building the pages. The panel also has a ShowSourceFormat entry point that only chooses between the P1 and SPS source-format handlers, so the window could just as well press them itself.

This state and interface outlive their one use and make the panel's contract wider than it needs to be. Building the pages should hand the window the places where it adds its settings, and the panel should stop storing them. Visible behaviour must not change.

Right now FilePagesPanel::BuildPages fills two members, pageLayouts_ and receiverRow_, while it builds the three pages. BuildSourceGroups and BuildReceiverGroups reach back into those members to add their group boxes. Afterwards TFBMain::BuildFilePages calls PageLayout(0..2) and ReceiverSettingsRow() once to place its own settings. Nothing else needs those pointers after construction, so keeping them as panel state only widens the class. I'll add a small SettingsPlaces struct in the public section that holds the three page layouts and the receiver row, and have BuildPages return it. The struct has to be declared before BuildPages so the return type resolves in the header.

BuildSourceGroups will take the source page's layout by reference, because it only ever adds to page 0. BuildReceiverGroups will take the whole SettingsPlaces by reference, since it has to add to page 1 and also create and record the receiver row for the window. I prefer this to keeping the members and only dropping the accessors, because that would still leave half-built state lying around. It also makes the data flow plain: construction yields the places, and the caller uses them once.

In TFBMain::BuildFilePages I'll keep the returned value as a local and use places.receiverRow and places.pages[2]. The important edge case is that receiverRow must be set inside BuildReceiverGroups before the return. Otherwise the window dereferences a null pointer. ShowSourceFormat goes away, and ShowProjectParms calls SFormatP1Click or SFormatSPSClick directly, depending on parms.P1_Source. Those handlers have to be reachable from the window, which probably still needs checking. One file probably no longer needs the Filepages.h include. A test should check that after BuildFilePages the SPS Output group sits in the receiver row and the database options sit on the data page. It should also check that loading parameters with P1_Source set or clear selects the matching source format.